When a project knows the wall-clock time at which the recording started, the scene list still gives no way to see when each scene happened by that clock. Someone matching scenes against a log, other cameras or notes has to work out each time by hand from frame numbers. The scene list should be able to show each scene's start by the clock in a column that is hidden until the user turns it on. A row's tool tip should also give the scene's start and end by the clock. Projects without a known clock time should look the same as they do now.

Today SceneListModel has ten columns, with header ids and widths held in two fixed-size arrays. Its data override only handles the font and tool-tip roles for rows that have no segment file yet. Those rows get italics and a "not cut yet" note, and cut rows have no tool tip at all. The project already carries a clock_start with a known flag. A helper, SceneRecordingSpan, probably gives a scene's start and end in seconds within the recording. ClockText and ExpandClockPlaceholders turn such an offset into text. So the list model is missing only the wiring to these helpers.

I am adding a kColClock column before kColumnCount, and both arrays grow to eleven entries: a new header string id 3260 and a width of 150. CellText for that column returns nothing when there is no data or the clock is unknown. It also returns nothing when the scene has no recording span. Otherwise it expands "{datetime}" at the span's start. The tool tip needs reshaping because the current early return ties it to uncut rows. I will compute "uncut" once for any valid index and gather the tip lines into a list: the not-cut note if it applies, then a "Start %1, end %2" line (string 3261) built from ClockText at both ends of the span. The lines are joined with newlines, and an empty list gives an empty QVariant, so cut rows without a clock still show no tip. Italics stay tied to uncut rows only. One other option was a separate tip per column, but one tip per row is simpler and matches how the note already works.

Because the column is optional, HiddenAtFirst returns true for kColClock. The scene tab hides or shows it from a show_clock_column setting, and a menu command toggles it and stores it in the app's settings. The player's position line gains the same clock text, built through RecordingSeconds on the file being previewed, so the list and the player agree.

Tests should check that the column count is now 11. The clock cell should be empty and the tip should carry no date until the clock is parsed. After that, a scene's cell should read its start datetime, and its tip should contain both the start and end stamps with the time-zone offset. RecordingSeconds should map the source file and a segment file named by frame range to the right seconds, and return nothing for a file it cannot place. A UI test should confirm the column starts hidden, that the command shows it and checks the menu item, and that the choice is saved.